Double-clicking the open pattern's item in the plan tree, after the pattern has been modified, should ask whether to reload it. Answering yes should restore the saved file. Pressing Enter on an item should not reload anything. Right-clicks on items and on empty space should each open the menu at the right place.

Today the tree binds wxEVT_TREE_ITEM_ACTIVATED and passes `tree_.ScreenToClient(wxGetMousePosition())` to OnDoubleClick. Activation also fires on Enter, so Enter can trigger the reload path. It also uses wherever the mouse happens to be, not where the click landed. A synthetic double click in a test has no real mouse position, so it can't reach the right item. I'll bind wxEVT_LEFT_DCLICK directly, use the event's own position, and skip the event so the default handling still runs.

Right-click has a similar problem. The item right-click handler reads the global mouse position, and wxEVT_CONTEXT_MENU can fire for the same click. I'll take the item click's point from `event.GetPoint()`. The context menu handler will only act on empty space, checked with HitTest. It falls back to the mouse position when the event position is wxDefaultPosition, which is probably the keyboard case.

While here, the path lookup repeated in OpenPatternItem and PastePattern becomes one ChildWithPath helper.

The test modifies the open pattern and sends a double click at item B of PLAN1. It expects the reload question, answers yes, and checks that RemainingCount returns to 5 and Modified is cleared.